The test support code defines the same helper twice: a player test header and a screen test header each register the video-output and wakelock plugins the way the host does. The duplicates can drift apart. Both suites should share one definition, and its behaviour should stay the same.

This header holds the player test support, with its redOverBlueSource helper and a main() that shares OpenGL contexts with the scene graph. It defines an inline registerPlayerPlugins in namespace velcarion::test. That function creates static PluginRegistrar objects for VideoOutputPlugin and WakelockPlugin and calls registerWithRegistrar on each. The screen test support header has a copy that matches word for word. I move that body into one shared support header and have both files include it. The preferences setup repeated across the session, download and other fixtures gets the same treatment, so this fits a wider cleanup of the test support code.

The function bodies must stay exactly the same, including the static registrars and the nullptr second argument. The helper keeps its name and namespace, so callers need no edits. Once both headers include the shared one, the two separate definitions are gone. This header then no longer needs the plugin_registry, video_output and wakelock includes directly, because the shared header brings them in. A player test should still show video output and the wakelock channel working after registration.